A photo keeps only one reduced copy of its pixels. When the board draws both the reference picture and the ghost from the same photo, at different reductions, each request throws away the other's copy. Every redraw then halves the full photo again. Both copies should stay kept, so that drawing stays quick at the present magnification.

Today pixelsFor looks up the divisor in reductions_->byDivisor. On a miss it halves from the finest copy kept, clears the map, and stores only the new copy. So two callers alternating between two divisors keep evicting each other and keep rereading the whole photo. I want a small least-recently-used cache instead of a single slot. I add a recent list of divisors beside the map, with the last one asked for at the end. A hit moves its divisor to the back. A miss appends the divisor and trims from the front down to two. I keep the limit at two rather than an unbounded map, because each copy of a big photo costs memory and only two views draw from it. The reductions are shared among all copies of the picture, so the bookkeeping has to live inside Reductions.

A copy decoded small elsewhere, probably the decoder's reduced read, should be able to seed the cache. So keepReduced stores a given image under a divisor, as if pixelsFor had made it. It ignores a null image, a divisor below 2, or a picture with no reductions. It does not trim the recent list, so that needs a look if it is called repeatedly. Tests should pin down three things: alternating two divisors halves only once each, a third divisor evicts the least recent, and a kept reduced copy is returned unchanged.